The silence tracker can be blinded by forged traffic. Once it reaches its capacity it forgets the sources seen longest ago, so a flood of messages from made-up sender addresses, each sent once, pushes out the real senders a rule is meant to watch, and their silence then goes unreported. Forged senders should be the first to go when room is needed. Real senders, and the senders a rule's list names one by one, should stay watched. A related problem: when many sources of one rule fall silent at the same check, there is one alarm per source, which buries the operator. Past a small number they should be reported together as a single alarm.

Today `Note` takes a shard's `WatchedSources`. When the tracker is past its capacity it drops the least recently seen source, whatever it is, and logs once "More than N sources are watched for silence; the least recently seen are forgotten." A `Check` gives one `SilenceEvent` per silent source, in the form "router1 silent since …, no message for 10 min (rule: core routers)". A returning source gets one event too, such as "host999 sending again after 11 min". The existing capacity test expects exactly that: as many alarms as sources tracked.

The cause is that recency alone decides what gets dropped. A forged sender is always the most recent thing seen, so 20000 one-off fakes arriving after the real hosts push every real host out. My rule is to count how often a source has been seen. A source seen only once, which every forged address is, is the only kind that may be dropped to make room, least recently seen first. I keep a `seenOnce` count per `Shard` so that finding out whether such a source exists is cheap, and `Note` takes the whole `Shard` so it can update that count. If there are too few seen-once sources, the tracker turns new sources away instead and logs once "More than N sources are watched for silence; new sources are not watched until others are forgotten." Plain LRU is the current failure. Always refusing new sources once full is no better, because fakes that arrive first would then hold the table for good.

Some senders should not wait for a second message. A rule's `singleSource` is already watched from the start. For a rule of many, the senders its list names one by one should count as if already seen twice. I add `namedSources` to `WatchedRule` and a parser, `NamedSources`. It splits on commas, trims blanks and tabs, skips empty items, and leaves out anything containing '*' or '/'. So " a, b ,10.0.0.0/8,c*,,d," gives a, b and d. Only the watched, or hot, sources are kept over a restart. A source seen once is not worth writing out, which is why the restart test now has to see host2 twice.

For the alarms, events for each rule are held until the check knows how many there are. With up to `kEachUpTo` (10), each source still gets its own event. With more, one event covers them all: "1,234 sources silent, first: a, b, c, d, e (rule: all hosts)", or the same with "sending again". The count is grouped with commas, and the sources named are the first `kNamedInSummary` (5) by last-seen time, with ties broken by name so the text is deterministic. The summary takes the first of those as its source. A partial sort is enough, since only five names are needed.

The edge cases are the exact limits: 1 and 10 silent sources give one alarm each, while 11 and 1234 give one alarm in all. A table filled entirely with watched senders must turn the next ones away and keep the first ones it admitted. The newest source must still be there after eviction, so it can later report "sending again".

The tests should pin these down. First, the 20000 fakes: the tracker holds exactly 160, and router1, the listed sender and the 40 twice-seen real hosts survive. One check reports them as three alarms, and the returned rows are exactly the hot ones. Second, the capacity-50 table: its rows are host100 to host149, and the turn-away line appears once. Third, the summary texts at each limit. Fourth, the `NamedSources` parsing. The existing capacity test changes to expect one summary, followed by host999's return.